Text passed through xmlEscaped can still produce XML that readers reject. If a value contains a control character such as a NUL, a bell or an escape byte, or the noncharacters U+FFFE or U+FFFF, the output carries it through unchanged, and the whole document becomes unreadable. Such characters should be dropped so the rest of the value is kept. Existing entity escaping, including the carriage return, must keep working.

Today xmlEscaped returns the text unchanged when needsXmlEscape finds nothing to escape. Otherwise it runs a chain of QString::replace calls, ampersand first, then quote, apostrophe, angle brackets, and finally carriage return to &#13;. Nothing looks at other control characters, so a stray 0x01 or 0x1B goes straight into the output. XML 1.0 cannot hold these in any form, not even as character references, so escaping them is not an option. The only choice is to drop them. Tab, line feed and carriage return are legal and must stay, and the carriage return keeps its &#13; reference. Everything below 0x20 apart from those three, plus 0xFFFE and 0xFFFF, is what I want to drop.

I'll put that test in a small isXmlForbidden helper and call it from needsXmlEscape too. Otherwise the early return would let a string whose only problem is a control character pass through untouched. Removing characters doesn't fit the replace chain well, so I'll rewrite the escaping as one pass that appends an entity, the character, or nothing. That also removes the ordering trap around the ampersand. The header comment needs a sentence saying these characters are dropped. Tests should show that a NUL or 0x1B disappears while the text around it stays, that tab and line feed pass through, that \r still becomes &#13;, that the five entities come out as before, and that U+FFFE is dropped.